The check that decides whether a dashed line's outline can hold all its dashes works out the dash period from the raw lengths. The pen, however, caps very long lengths and drops unusable patterns. The check should count the dashes the pen actually draws, so both agree.

Today dashesFitOutline sums lineDashLengths itself. It doubles the sum for an odd-sized pattern, then multiplies spline.length() / period by the entry count. That sum ignores what the pen conversion does. The conversion probably caps lengths near a million points, since a test comment says a 1e294 gap kept Qt's stroker busy for minutes. It also seems to treat a pattern with a NaN entry as having no period. So for huge or NaN lengths this check measures a different pattern from the one stroked. A NaN sum makes `dashes` non-finite, and the check rejects the set even though the pen would not dash it.

I'd rather not copy the capping rules into this function. I'll call a shared dashPeriod helper that already returns the drawn period, odd repetition included. A period of 0.0 covers a missing pattern, an empty one and an invalid one, and all of these count as fitting. Entries per period are size for even patterns and twice size for odd ones. The existing finite, non-negative and maxOutlineDashes bounds stay as they are. Tests should fix dashPeriod for nullopt, {10,4}, a single 5, a length of 1e300 capped to 1e6, and NaN. They should also cover the pen's capped widths and a phase that wraps past one period.